Each invoice written in a run asks the menu again for the same session values: the sender's transmission prefix, the company's legal country and its VAT number. The country's ISO code is also looked up again every time. Across a long run this means many repeated round trips for answers that cannot change mid-run. These values should be fetched once per run and reused. The progressive send number and the file names must come out exactly as they do today.

Today this file has a private `menu` helper that calls `LeggiValoreMenu(nome).toText()` every time it is used. `ImpostaProgressivo` uses it for "Fat.FEProgrInvioCedente" and "Ditta.StatoLegale", which it passes through `CodiceIsoStato`. `ImpostaNomiFile` uses it for "Ditta.PartIva". The FatturaPA writers have a second copy of the same idea in the free `ditta` helper. `SegnapostiNome` has a third copy in its own lambda. None of these remember anything between invoices.

Rather than add a cache in this file, I route everything through the base class's `valoreMenu`, which answers once per run from `MemoriaRun`. That gives the file-name placeholders, the split-payment check and these writers one shared memory. For the same reason, `ditta` becomes a const member of ScaFat built on `valoreMenu`, and the local `menu` goes away. The country code goes through `isoStato`, probably the run-cached counterpart of `CodiceIsoStato`. I still need to check that it normalises the same way.

The values stay text through `toText()`, so the prefix, the `right(10)` cut and `SostCarSpec` behave as before. One thing to confirm is that a menu failure still raises on the first call and is not stored as an empty answer. A test should run several invoices in one run and check two things: each menu name is asked exactly once, and `ProgressivoInvio`, `msIsoDitta` and the PDF/XML names match the current output.